The site page can start a browser sign-in pairing and reserve a board attachment upload, but the desktop shell still answers those commands with "not available yet". Today pairing start, poll, cancel and redeem, and board attachment reservation, all fail the same way for every page. They should work like the other site-API commands: refuse callers whose origin is not accepted, report when site services are not wired, and otherwise carry out the request and return its result to the page. Without this, sign-in via the browser and board uploads cannot be used from the app.

Right now the four pairing command bodies and api_reserve_board_attachment ignore every argument except api_origin and return not_yet, which always yields the kNotAvailable error. The command layer is otherwise in place: the pairing bodies already receive a PairingsPtr, and the board body already receives a BoardUploads handle and a board_upload::Metadata. The subsystems that do the real work (browser_signin and board_upload) now exist, so the stubs are the only thing between the page and that work.

I want each body to follow the pattern the other wired commands in this file use. First check origin_ok(api_origin) and return kOriginRefused if it fails. Then build services with site_services(app), and return unavailable_services() when that gives null, which happens when the app has no shared site_api::Services registered. Only after both checks does the body delegate. I keep the origin check before building services so a refused page never causes per-command service construction.

For pairing, the shell bodies should stay thin and forward to browser_signin::api_pairing_start, _poll, _cancel and _redeem. Those get app, the services, the dereferenced pairings registry, the origin, and the command-specific arguments: email, optional provider and attempt_id for start, attempt_id for poll and cancel, and code plus attempt_id for redeem. Their return already matches Body, so I return it directly. I dereference pairings without a null check, which assumes the command registration always supplies a registry; that is probably true but worth confirming.

Board reservation differs slightly. board_upload::api_reserve_board_attachment takes a BoardUploadSettings, which I look up as an app service. If none is registered I fall back to a default-constructed BoardUploadSettings so reservation still works with defaults, not failing outright. Its answer is not a page body, so on error I pass the error string through by moving it, and on success convert with site_api::to_page_json. The other board commands (transfer and the rest) stay as not_yet for now; only reservation lands here. The comment on site_services also goes stale: it says the seams of streams, uploads and pairing are bound when those land, so I rewrite it to say services are built per command over the program's wiring (make_site_api_services), with the account action belonging to this app.

This needs the includes for board_upload/reservation.h, board_upload/settings.h and browser_signin/pairing_commands.h. The app wiring should register BoardUploadSettings where appropriate, and whatever supplies site_api::Services has to be able to serve these calls; both are probably set up alongside, and I should check them rather than assume.

Tests should pin down, for each of the five commands: a refused origin returns kOriginRefused without calling into the subsystem; an app without site services returns the unavailable-services error; and an accepted origin with services reaches the subsystem and returns its result. For pairing, a start followed by poll, cancel or redeem with the same attempt_id should act on the same pairings registry. For reservation, one test with settings registered and one without should confirm the default fallback, and a subsystem error should reach the page unchanged while a success comes back as page JSON.